On the pre-game screen, a game that belongs to a season, a series or the playoffs lets the player open the innings setting and change the game's length. That length was fixed when the league was set up, so it should be refused here. Exhibition games should keep their editable innings.

Today chooseitem falls through to opensetting for the innings item like any other setting. So a league game's length, fixed when the season, series or playoffs was set up, can be overridden on the pre-game screen. I'll add a small predicate that reads GetGameType and is true for GT_SEASON, GT_SERIES and GT_PLAYOFFS. I'll also give PRE_INNINGS its own case in chooseitem: for those types it plays FX_REFUSE and returns without opening the panel, and otherwise it opens the setting as before. Refusing the press at chooseitem is the narrowest fix. Hiding the item or skipping it in navigation would change the menu's layout and its key handling for every game type.

The test should loop over the three league types with gv.innings at 0. It enters the screen on the innings item and presses Enter, then right, then Enter and Esc. It checks that gv.innings is still 0 and that nextscreen is SCREEN_LINEUP, meaning the refused keys carried the player on to the lineups. At the end it resets the type to GT_EXHIBITION so later tests are unaffected.